A self-service prepaid sale for a workstation whose session can no longer be reached still gets booked, but the operator is probably not told that no time reached the workstation. The message for a sale that goes into stored credit is also only loosely pinned down. Both cases should say plainly which workstation was unreachable and what became of the sale, so the operator knows whether the customer got their time.

Today, when a sale is made for a session that is gone, the time is put into the card's credit. The test for that case only checks that the message names PC-2, so its wording can drift unnoticed. The self-service path, subSelfservicePrePaidRecharge, writes its journ_income row and hands the time to a running session only. When the workstation has gone, the sale is probably booked without any word to the operator. That gap matters: money is taken and nothing tells the operator that the customer's time went nowhere.

I want the two outcomes to read as a pair. Both start with "The session on workstation PC-n can no longer be reached:". The stored-credit case goes on to say the time sold was added to the account's credit. The self-service case says the sale is booked but no time reached the workstation. The self-service notice should be an informational box shown through the presenter with number 0. It must not block the booking, so journ_income still gains its row. In the test I extend the existing self-service scenario: I close the workstation and wait until colWorkstations is empty, then sell once more. I check that the income count reaches 3 and that the last box has number 0 and the exact text. In the stored-credit test I compare the whole text exactly rather than only checking that it names the workstation. The resource strings behind these messages probably need a look so that the wording matches.